The machine-cycle "own time" benchmark assembles its own AxisExchangeState by hand. It lists every axis's speed, target, position, offset, machine position, direction, backlash, moving flag and status, plus the console's run, probe, output and input fields. This copy repeats what the console already builds for its status exchange and can drift from it. The benchmark should measure the same exchange state the console really uses, with no duplicated wiring to keep in step.

BM_MachineCycleOwnTime takes the shared console and builds a local AxisExchangeState. It is four ExchangeAxis entries, each tying references to Axes[n], Params.Axis[n], MovingPlus[n] and AxisStatus[n], followed by ProgramRunning, ProbeCycleActive, Outputs and InputA/B/C. The console builds the same state in MakeExchangeState, but that is a free helper in an anonymous namespace. Its result sits behind a unique_ptr that MachineCycle fills lazily on the first cycle. So the benchmark cannot reach it and copies the construction instead. If a field is ever added to ExchangeAxis or the console's builder, the benchmark could silently time a different state.

I'm making MakeExchangeState a private member and holding exchange_ by value, initialised by that member. It is declared after every member it refers to, so the references are bound to constructed objects. MachineCycle loses its lazy make_unique and passes exchange_ straight to Link.ExchangeAxisStatus. A public ExchangeState() accessor returns a reference. The benchmark then just binds AxisExchangeState& exchange = c.ExchangeState(), and the rest of its timing loop keeps using exchange. I prefer this to moving the helper into a shared header for the benchmark to call, since that would still let two copies of the state exist. The declaration order of exchange_ matters, so the header comment should say so. The benchmark should still compile and run against the shared console, and existing machine-cycle tests should behave unchanged.